The preview window turns decoded video frames into pictures on the GUI thread. For every answer it works out a shown size, runs the frame through the pixel scaler and builds a pixmap, so the UI has to know about FFmpeg frames and rationals. It also gets whole full-size frames it only ever shows small. The preview should instead come back already made for showing: the window says how large it shows pictures, and the answer holds the output and source pictures at that size, together with the job's plan and any failure. Scaling then happens off the GUI thread.

Right now `PixmapOf` takes an `AVFrame` and an `AVRational` sample aspect. It stretches the width to square pixels when the aspect has a positive numerator and denominator. It scales by the smallest of 1.0, `kShownWidth` over that width and `kShownHeight` over the height, rounds each side with at least 2 pixels, and calls `PictureInRgb`. It then wraps the frame's first plane in a `QImage` using the frame's `linesize` and copies it into a pixmap. `TakeAnswer` reads everything through `answer->preview`. It shows the failure text when the kind is not `None` or when there is no output frame. For the output frame it uses the plan's `video.sampleAspect`, for the source frame (only if present) the frame's own `sample_aspect_ratio`, and it passes the whole `OutputPreview` to `EstimatePreviewOutputBytes`.

The cause is that the answer carries FFmpeg frames, so the GUI has to convert them. I want the runner to do that work. The request will carry the bounds the window uses (480 by 360 here), and the engine will return packed RGB pictures sized to fit. The sizing rule moves into the preview image code, the one place that already owns `PictureInRgb`. I keep it the same: square the pixels, never enlarge, at least two pixels per side because the scaler refuses one. It also guards a zero width, height or bound by treating it as 1. I could have kept sizing in the window and only sent target sizes, but the window does not know the frame's dimensions before the answer arrives. That is why the bounds go in the request.

The plan parts (video, audio, source size) fold into one plan value that uses a plain fraction type instead of `AVRational`, so the answer can carry it without FFmpeg types. `OutputPreview` holds that plan, and `MakeOutputPreview` fills it, converting the encoder's aspect and frame rate. `EstimatePreviewOutputBytes` then takes the plan, and `DescribePlanAndSize` reads `plan.video` and `plan.audio`. The window drops its `<algorithm>`, `<cmath>` and preview-image includes. The existing preview tests need their field access moved under `plan`.

The edge cases mostly sit in the picture hand-off. The scaler's frame rows are padded, so the engine copies row by row into tightly packed pixels. The window then builds its `QImage` from the picture's own row length, and it must still copy because the image only borrows the answer's buffer. A picture that failed to convert comes back empty, and `PixmapOf` then returns a null pixmap. So the window only checks the failure kind. An empty output or a missing source simply shows nothing, and the source label is cleared rather than left holding an older picture.

Tests should pin down the sizing rule. A picture smaller than the bounds keeps its size, a wide one is limited by width and a tall one by height. A non-square sample aspect changes the shown width, a zero or negative aspect is ignored, and tiny results clamp to 2. They should also check that the shown picture's pixel buffer is exactly row bytes times height, with rows matching the scaled frame. Finally they should check that the runner's answers fit within the requested bounds.